The whole-database repairs — removing bars dated after today and deleting one date's bars from every stock — tell the user they are finished even when the changed series may still sit only in the daily cache. A kill after the closing message can lose a repair that was reported as done. A write error also only shows up through the usual data-error box, and the walk carries on regardless. A repair should count as done only once its daily file is written. The walk should stop at the first stock whose file cannot be written, leave that stock and the later ones untouched, and tell the user which file failed and how many stocks were already saved.

Today `WalkStoredSeries` reads each stock's series into `gScratchSeries` and hands it to a visitor that returns nothing, so nothing can stop the walk. For a changed series, `StoreChangedSeries` first updates the table record through `ApplySeriesToRecord` and sets `gRecomputeNeeded`. Only after that does it call `UpdateDailyBars`, which goes through `StoreDailyBars`. Judging by the existing header note ("store them back through the daily cache"), that path probably leaves the series in a dirty cache slot rather than on disk. Any write error goes to `ReportDataError`, and the walk moves on. The record has already changed either way, so the table can describe bars the file does not hold.

I want the order reversed: write first, then touch the record. The daily-files layer gains `WriteDailyBarsNow`, which writes the stock's file right away under the cache lock. If a slot is filled for that stock, it copies the series in and marks the slot clean. A failed write changes neither the file nor the slot and shows nothing. It returns 0 when the code has no table index, which I treat as success, as before. `StoreChangedSeries` calls it first. On an error it records the code and error in an optional `DailyWriteFailure` and returns false without touching the record or `gRecomputeNeeded`. I could flush the cache entry after `UpdateDailyBars`, but that would still change the record before the write is known to have succeeded, and the error box would still pop up in the middle of a progress walk.

To stop the walk, the visitor returns bool, and `WalkStoredSeries` returns as soon as it gets false. `FindStocksWithLongGaps` just returns true every time. In the two repair visitors, the counters (`changed`, `removed`, `stocks`) go up only after a successful store. That way the count reported on failure is exactly the number of stocks on disk, and the failing stock and everything after it stay as they were. The failure parameter defaults to nullptr, so other callers keep compiling.

The menu commands pass a failure struct. After `EndProgress`, if `failure.error` is nonzero, they show the stopped message with the formatted reason and the count done so far. They repaint the prices only when at least one stock was saved. The header comments need to describe the new order and the stop-at-first-failure rule.

The test should cover both commands, each with one stock already held in the cache and one that is not. Without write faults, each file and each record should end up with the repaired count, and the success message should appear. With writes failing, the message should start with the name of the file that could not be written. Both files and both records should keep their original two bars. That proves the file and the record were left alone when the first write failed.